The word "spec" is overloaded across the codebase. It names the tool-button placement record in the window-building code, and it also names a zsh completion argument string. That makes both harder to read and search. Each should get a name that says what it actually is, with no change in behaviour.

TButtonSpec is a plain aggregate. It holds a pointer to the TVkDE member that receives the button, an x position, a name, a hint and an icon. MakeToolPanel takes an initializer_list of these and walks it. It places all entries but the last two with AddButton and keeps the last two (About, Exit) anchored to the right edge. "Spec" says nothing about which of those facts matters. The record is really where a tool button sits and what it becomes, so TToolButtonPlace fits the comment above it. In the zsh completion writer, a local called spec is really a zsh _arguments entry, so it becomes zshArgument.

This is a pure rename. The fields, the firstRight split and the indexing stay the same. Aggregate initialisation at call sites uses braced lists, so callers probably don't name the type. I still need to grep for TButtonSpec anywhere else. No new test is needed; the build plus the existing tool-panel layout and completion output checks should show that nothing moved.